Importing pictures means choosing one file or one folder at a time. To bring in a batch of scans or several folders, the user has to open the chooser again and again. Users should be able to pick many picture files, or many folders, in one dialog. Cancelling should still import nothing.

The file chooser interface today has OpenFile, SaveFile and Folder, and each returns a single optional QString. I want two more calls that return a QStringList, where an empty list means the user cancelled. I give both a default body that wraps the single-choice call. That way any existing chooser implementation keeps compiling and still works for one item, so I don't have to change every subclass at once. The header needs QStringList included. DialogFileChooser overrides both. For files, QFileDialog::getOpenFileNames does the job directly. Folders are harder, because the desktop's native directory dialog allows only one selection. So I build a Qt dialog myself: Directory mode, ShowDirsOnly, DontUseNativeDialog, and ExtendedSelection on its item views.

The fake chooser used in tests needs a queue of lists. It should record each caption and filter, and report a failure when a chooser is asked for unexpectedly. Callers that import folders probably also have to handle several paths at once. A test should pin down a few things. Cancelling (an empty list) adds nothing. The filter passed to OpenFiles is the expected one. Files picked one by one follow different rules from folder imports, and a folder scan skips .xif files and gives a reason.